The fuzz harness always answers the disconnect dialog by giving up on the server, so the path where the host tells the framework to retry a lost connection never runs. Inputs should be able to choose the host's answer, and that path should get coverage without being reported as a failure.

Today every process resets the dialog answer to 1. ResetHost explains why: told to retry, the framework passes its connection error on from whichever request met it, and no op entry converts it. In RunCalls, a Halden::Soa::Client::ConnectionException has no handler of its own, so letting an input pick another answer would probably surface the exception as a finding on an arbitrary op. I plan to add a separate catch for ConnectionException in RunCalls, placed before InternalServerException. When the host retries lost connections, it skips the call with `continue` and traces the message. Otherwise it records the exception as "ConnectionException" with the usual text.

The handler reads `call.host_retries_lost_connections`, so every Call type needs that member. The harness with a disconnect op sets it from the chosen answer: any answer other than 1 means retry. The other harness installs no dialog, so there it is a static constexpr false. The reset comment needs rewording. A test should show that an answer of 1 still reports ConnectionException and that other answers skip the call quietly.